Every effect in the time engine is called out of line for each sample from a separate translation unit, so the compiler cannot inline the effect body into the per-sample frame work. We want effects such as the rotary `whirl` to run with that call overhead gone and the audio output unchanged.

Right now `TimeEngine::whirl` is an ordinary out-of-line member defined in its own source file. It includes the engine header rather than the frame header, so the code that drives each sample can only reach it through an opaque call. The whole job is per-sample, so that call boundary blocks inlining and the optimisations that come with it.

My fix is to mark `whirl` inline, include the header that defines the frame template, and explicitly instantiate the frame for `&TimeEngine::whirl` in this same file, after the definition. That way the effect body gets inlined where it is used. Moving every effect body into the header would also work, but it would bloat every includer. Keeping one instantiation per effect file gives the same inlining with no extra coupling.

The other effects need the same treatment. That includes `drift` and `contrail`, which also take a dry `StereoPair&`, so the frame template has to handle both signatures. Because `whirl` becomes inline, any direct caller in another translation unit would no longer link, and that needs a look.

A test should check that rendering with each effect gives sample-identical output to the current build.